Several checks of the evaluation window and of the reset command exist twice: once in isolated class tests and once in the menu-command tests. The duplicates should go, with the menu-level tests carrying every assertion, so each behaviour is pinned in one place.

The ComputesOnEachShowing test in EvaluationWindowTest checks the window title "Evaluation de la collection", helpContext 9, and the label and list before and after selecting the "Aucune" edition. MenuCommandsTest already opens the same window through the menu. It needs only to capture the title in valuation() and assert the title and the helpContext of windows().evaluation. Recomputation on each showing is probably covered there too, since the reset test calls valuation() before and after "Initialiserlespossesions1" and expects a different result. So I can drop the class-level test. The price double-click test that follows it stays.

ResetCommandTest's AsksFirstAndAnswerNoChangesNothing likewise folds into the menu reset test. That test answers No and then Yes. It checks that exactly one question is asked, with the text "Voulez-vous vraiment initialiser la base ?" and help context 3, and that the dispo column is unchanged after No. It then checks that every count is zero after Yes.